When a message arrives, the attention request (flashing) gets the text as it was reworked for the log line, not the message the partner actually sent. The attention request should carry the received text exactly as it arrived, so the notification shows what the partner wrote.

Right now Winsock1_DataArrival reads the datagram into m_messageBuffer and builds a common::LogLine with receivedLogLine, then passes line.message to m_services.flasher->messageArrived. receivedLogLine also takes the host name, Text1's text and the arrival time. So line.message is probably the text after log formatting, not the raw datagram, and the flasher gets the log's version. m_messageBuffer is a member, and partnerDisplayLine and the logging steps take it in between, so I can't be sure it still holds the raw text by the end.

I'll copy the buffer into a local const QString right after getData() and hand that copy to messageArrived. That's simpler than reading m_messageBuffer again at the end, and the log path stays as it is. I still need to check what receivedLogLine does to the message and whether the flasher expected the formatted text anywhere. A test should feed a datagram whose log form differs from the raw text and assert the flasher gets the raw string, including an empty message.